The UI test driver cannot yet act like a real user in a few cases the window tests now need. Typing goes through QTest::keyClicks, which has no key for characters such as fullwidth digits. A button click runs the press and the release straight after one another, with nothing handled in between. There is also no way to press on a control and hold, the way a list opens. Tests checking where the focus goes, and how boxes react to non-ASCII input, need these behaviours.

Right now typeInto clears the box and hands the whole text to QTest::keyClicks. leaveBox sends Tab and returns. press does a single QTest::mouseClick. Characters above ASCII have no key on the test's keyboard, so I need another way to enter them. For each character below 128 I keep sending a keyClick with its Latin-1 value. For anything else I send a QInputMethodEvent with that character as the commit string, because that is how an IME delivers such text to a QLineEdit. That means adding the QInputMethodEvent include.

The focus checks depend on order. A box's check may run on focus-out and show a message box. The window may also move the focus on with a queued call. A single mouseClick hides all of this, because the release comes before anything pending is handled. So press will first process events so that what the last action left behind, such as a message box closing, is finished. Then it sends the mouse press, processes events again while the "finger" is down, and only then sends the release. That lets a refused value keep the focus and swallow the click. leaveBox will process events after Tab so that any focus move the window makes has happened before the next assertion.

I also need pressOn, which does a press without a release, because a combo list opens on the press. The caller then closes it with Escape and releases the mouse itself. The header comments need to describe all of this. The new checkFocusMovesOnlyByKey test should confirm that Calculate, Back, a list and another box each act when pressed, that Tab lands on the next control, and that a refused value keeps the focus in the box.